When a listening session is ended early or the sound breaks off, the number of groups counted as heard is worked out from the session's groups and speeds, not from the sound that was actually played. It can therefore disagree with what the listener really heard, and only the heard groups should be scored. The count must follow the played sound, short digits included, and the other practice modes need the same count.

Today the listening window's end() and soundInterrupted() count begun groups with practice::groupsBegun(m_sent, m_speeds, position). That count knows only the groups and the speeds. The sound itself also carries a short-digits flag, and the player builds its timeline from the whole PracticeSound, so the count can drift from what was sounded. Short digits show it plainly: "1" is ·— and takes far fewer units than the long "1". Adding a flag to the old helper would just copy part of the player's timing again. Instead I am declaring a count over PracticeSound next to practiceSoundSeconds, so it reads the same timeline the player sounds. The window and the PracticeMode base then keep the sound of their last successful play and count against it, and the base gets a groupsBegunSoFar helper for the modes.

The test should pin the boundaries. Negative time and exactly zero give 0 groups. A group counts as soon as its first element starts, for example at 0.001 s. At 20/20, "paris" with its word gap lasts 3.0 s, so at exactly 3.0 s only the first group has begun, and the second begins just after. Times long past the end stay at the group count. With short digits at 2.2 s, "1111 2222" has reached its second group, while with long digits it is still on the first.